Every option-set type in the platform layer, UIAccessibilityTraits among them, writes out its own rawValue, contains, union operator and equality by hand. The types have drifted apart: some lack operator| or ==, and some are not constexpr. The goal is one consistent set of option-set operations that every flag type gets, so they all behave the same and cannot drift again.

UIAccessibilityTraits today holds a std::uint64_t rawValue that defaults to zero. It defines contains as a masked comparison, a friend operator| that ORs the raw values, and a defaulted operator==, all constexpr. The other flag types copy this pattern with gaps. WritingOptions, ItemReplacementOptions and CKRecordZone::Capabilities have contains but no | or ==. Capabilities::contains is not constexpr. UIView::AnimationOptions has | and == but no contains. UIControl::Event alone has intersects, and NSComparisonPredicate::Options alone has isEmpty. I plan one CRTP base, Foundation::OptionSet<Derived, Raw = std::uint64_t>, that supplies rawValue and the operations. Each type then inherits it and keeps only its named static constructors. A plain macro would also remove the repetition, but a template base is typed, is easier to read, and takes the raw type as a parameter.

The static factories return brace-initialised values such as {1u << 0}, so the base must keep aggregate initialisation working through the base subobject. rawValue should still default to zero, so none() and `{}` mean empty. SCNetworkReachabilityFlags needs std::uint32_t. Defaulted equality has to compare only Derived values, never mix two different option types. Tests should pin down constexpr contains, union, equality, intersects and isEmpty for both raw widths, and check that the factories still compile as aggregates.